When a scan finds several new startup entries, a warning for one of them blocks every removal that comes after it in the list. A black-listed entry lower down stays in place for as long as the warning is open, and if the user walks away or logs off it is never removed. Black-listed entries should be removed at once, before any warning appears. An answer the user gives to a warning should still count for the lines that come after it in the same scan.

Right now ApplyScan walks the snapshot once and acts on each verdict from JudgeLine as it meets it. kBlackListed removes the entry and logs it. kWarn logs and, probably further down, calls effects.ShowWarning, which can block until the user answers. So every black-listed line that sits after a warned line waits on that answer. I plan to split the loop into two passes over the snapshot. The first pass removes every kBlackListed line and marks it in a removed vector. The second pass skips marked lines and judges the rest again.

I judge again in the second pass, rather than keeping the first-pass verdicts, because an answer to a warning changes the lists. A line black-listed during this scan can have a twin further down, and that twin should be removed without a second question. This means a kBlackListed case can still come up in the second pass, so the removal goes into a shared lambda. I also read snapshot.Count() on each pass instead of caching it once. The header comment on ScanEffects needs to say that every removal comes before the first warning. The test should record effects in order and black-list an entry from inside the warning answer. It should then expect "remove Late", "warn Ask", "remove Ask", "warn Other".